A failed prepare in the speech service can cost the user the model set they already have: a damaged set may be removed and refetched even when the registry cannot be reached or refuses, and a whole set that simply fails to load is downloaded again to no end. A registry listing that gives a model file as empty yields a set that counts as installed but never loads. Status can also disagree with prepare when the data folder's path contains another model version's name. The service should keep the user's set, refuse empty files, and report status consistently, with end-to-end coverage of each.

The end-to-end tests currently drive the service binary against a local registry, and the one request helper, `endpoint()`, always names that registry. That suffices for the existing scenarios but gives me no way to point a prepare at a registry that is down. The model hub is moving from purging a set whose first load fails to judging it against the registry's listing: a set whose every listed file is present at its listed size is kept with the load's error, while anything else is replaced. The service tests need to pin that behaviour from the outside, through status, prepare and the folder on disk.

I am pulling the endpoint string into a free function, `endpointAt`, taking a base URL, and keeping `endpoint()` as a thin wrapper over it. For an unreachable registry I want a loopback port nobody is listening on, so `closedPort` binds a socket to port zero, reads the assigned port back with `getsockname`, and closes it. Another process could in principle claim that port in the meantime, but the window is tiny and it is the usual approach. To state that the set on disk is untouched, `filesOf` snapshots every regular file under the folder together with its bytes, and I compare the snapshot before and after.

The kept-set test is parameterised over three setups, because they share the same assertions. Each writes a complete version-three set, then cuts `Decoder.mlmodelc/model.mil` to its first 40 bytes. In the first case the endpoint is the closed port; in the second the registry answers 404 to everything; in the third the registry serves exactly that truncated content, so the local set matches the listing and counts as whole even though it cannot load. In all three, status says installed before and after, prepare returns the service error, the folder is byte-for-byte unchanged, and the registry records no `/resolve` requests. In the first two that last check holds trivially, since no resolve can happen; in the third it is the real claim that a whole set is not fetched again. A single shared expectation keeps the cases honest.

Empty listings need their own test. The registry lists `model.mil` with a size of zero; prepare must fail, status must report not installed, and `Decoder.mlmodelc` must not exist, meaning the refusal comes before anything is written. Then I re-add the file with its real size, and the same session's next prepare must succeed, which shows the refused attempt left nothing behind that would block a retry.

The last test sets `XDG_DATA_HOME` to a folder whose name contains `parakeet-tdt-ctc-110m`. The check for an installed set probably looked at the path it was given rather than the version-three folder name, so a parent folder named for another version could mislead it. Here I expect status to say not installed, then prepare to succeed, status to say installed, and a transcription to return "hello world", so that all three agree.

Adding the helpers requires the socket headers and `<functional>` for the case table's `std::function`. The test fixture also gains `installedFolder()` and a `repo` member built from `Repo::parakeetV3`, so the new tests do not spell out paths by hand. The model hub and engine unit tests change in step, but this file only asserts what the running service does.